Truncating text to a column's length limit can split a character written as two UTF-16 units, such as an emoji, and leave half of it behind. The account dialog's description field does this at 255. Cut text should stay valid and match how stored texts are cut elsewhere.

The description box in frmLisaaTili watches textChanged. When the plain text grows past 255 QString units, it resets the text to text.left(255) and moves the cursor to the end. QString::left counts UTF-16 code units. So if unit 255 is the first half of a surrogate pair, the box keeps a lone high surrogate. That text is broken and is probably stored that way. The same plain left() cut appears wherever stored text is limited: Record::setText, the report text insert, statement line texts and database names. So I want one shared cut, db::cutToUnits in db/text_cut.h, used everywhere. Fixing only this dialog would let its cut disagree with the others, for example the formula-row text compare at 50 units.

The helper probably drops a trailing half pair and so returns 254 units in that case. That is still under the limit. The reset fires textChanged again, but the length check fails and nothing loops. A test should pin down three cases. Text of 256 plain characters is cut to exactly 255. An emoji that straddles the limit is dropped whole and leaves no lone surrogate. Text at or under the limit is left unchanged.